Message boxes, text windows and open/save dialogs are all made children of whatever main window the program happens to find among its top-level widgets. That search runs on every call, and it ties each box to the main window even when another window, such as a modal picker, is the one the user is working in. It also leaves the fixed-dialog window frame copied by hand in several places. I want these boxes and dialogs to stand on their own, without that lookup. I also want the frame of a fixed dialog to be defined once, so every place gets the same frame.

Right now `rozhrani::HlavniOkno()` walks `QApplication::topLevelWidgets()` and returns the first one that casts to `QMainWindow`, or nullptr. `TRozhrani::Zprava`, `TRozhrani::Text`, `OtevritSoubor`, `UlozitSoubor` and the `VytvorOkno` template in the dialog code all pass that result as the parent. `Text` and `VytvorOkno` also each spell out the same flag set: `Qt::Dialog`, the MS fixed-size hint, title, system menu and close button. The `formular` namespace has its own copy of that set under `PevnyDialog`. The lookup ties every box to the main window rather than to the window in front. Probably that is the wrong owner when a modal dialog is already open, and it makes the behaviour depend on which top-level widgets exist at that moment.

I could switch to `QApplication::activeWindow()`, but that only trades one guess for another. It is also unpredictable in tests driven through `TObsluhaModalu`. Passing nullptr is simple and deterministic. The code already had a nullptr path, because `HlavniOkno` returned nullptr whenever no main window existed, so dialogs without a parent are nothing new here. Once nothing calls `HlavniOkno`, I will delete it and its declaration in the header. That means dropping the `QApplication` and `QMainWindow` includes. Any other callers in the project still need a look, because removing the declaration breaks them at compile time.

For the flags, I will move `PevnyDialog` into the `obrazovka` header and use it from `Text` and `VytvorOkno`. `formular` keeps its name through a `using` declaration, so form code does not change. That header needs `qnamespace.h` for `Qt::WindowFlags`. The tests should confirm that message texts still go through the installed hook unchanged, and that dialogs still open and close as before. The period-picker cases are worth pinning down: choosing the period that is already open, double-clicking an empty list, and Storno after choosing a row. Each should leave the open period, the grid rows and the settings file untouched. The first case should show exactly one message and the other two none.